pwe-check reports layout problems but cannot say whether a level can actually be played through. Nothing tells a level author that a claimable tile or an item cannot be reached from the start position, that the level therefore cannot be cleared, or that the route takes longer than the countdown allows. Authors want the checker to say this, and to be able to save the route it found through a chosen level as a replay they can watch.

MediaChecker's run() checks the config, each level, and then the layouts, and checkLayouts runs only when the other checks were clean. Nothing searches a level for what the player can reach. I am adding a reachability pass in its own source file, with checkReachability and reportReachability. run() calls it every time, passing othersClean so the pass knows whether the tree loads. It cannot skip itself the way the layout pass does. reportReachability needs a Game and a Reachability, but the header only uses them by reference, so forward declarations are enough. I hold the route request in two strings: routeLevel_, which stays empty unless a route was asked for, and routeOutput_. requestRoute sets both before run() is called. main turns the output path into an absolute one first, probably because the tree is read from a working directory of its own.

Existing pweCheck tests will change. In the layout test, the gem that no player touches also gets an "item ... cannot be reached" warning. In the teleporter-heavy test, the search gives up with a "search stopped after N states" warning. New tests should pin down several things. Each unreachable tile or item is reported at its own record. There is a summary line saying the level cannot be cleared, and the exit status is 1. A route that runs longer than the countdown gets a warning. A route written with --route plays back to a cleared level when there are no enemies.